In parent-pair mode, when the population has more than one record with a child's ID, only one of them is kept out of the candidate parents. The other duplicate records can then be paired as the child's own parent. That inflates the LODs, the sample sizes and the relative counts. Every record carrying the child's ID should be excluded.

Today scoreChild resolves the child to a single index with context.lookupID and passes that int through. ParentPairSearch::best and computeBounds skip pairs that contain it. The sample-size loop and readRelatives skip it as well, both when scoring pairwise and when counting candidates. If the same ID appears on several records, lookupID probably returns just one of them. The rest stay candidates, and a duplicate genotype scores as a perfect parent. So the exclusion has to cover every individual, not one index.

I'll keep a per-individual isChild flag vector in ParentPairsMode. It is sized in prepare and filled in scoreChild by comparing each population record's ID with the child's. Then best takes a const vector<char>&, where an empty vector means nothing is excluded. The calibration caller, which passed -1, passes {}. The ParentPairSearch test builds the flag vector from its old index, or leaves it empty for -1. A test should pin down that two records sharing the child's ID are both kept out of every ranked pair and out of the candidate count.